After editing an LCD file from the LCD options page, an editor window found again through its stored window number should be treated as live and sent the file name as well. The test assumes it never is, so it fails on Windows.

At present the test in EditLcdFileLinksTheEditorAndClosesTheDialogs expects exactly five messages after the dialogs close. Its reasoning is that a new page makes the segments afresh and nothing more arrives. That holds only when the editor's stored window number cannot be resolved back to a window. On Windows, a window of this process is found that way, so the code probably takes the editor for a live one and also sends it the file name. That gives a sixth message and breaks a hard count of five.

I would rather not force one platform's behaviour or stub out the lookup. Instead I ask platform::win::WindowFromNumber, given WindowNumber(editor.Handle()), whether the editor is found, and expect six messages if it is and five if not. I use ASSERT_EQ, not EXPECT_EQ, so that received[5] is only indexed when the size is right. When found, the test pins down that the sixth message starts with the "4:" prefix, the file-name message. The comment should explain why the count varies.